The seed-corpus generator has no starting inputs for the per-vertex RGB colour parser, so fuzzing that parser has to discover the format from nothing. It should start from a few small colour files that cover a normal file, a truncated one and one where a count of 4 is requested.

Right now main() writes seed files for several targets, ending with the model_request descriptors, and then returns 0. Nothing is written for an rgb_colors target, so its fuzzer has no examples of the layout: a vertex count, then three floats per line. I'm adding seeds with the existing put(target, name, contents) helper, keeping the same style as the other entries. These inputs start with one extra byte. The harness probably reads it as a switch for whether a count of 4 is asked for, so each seed begins with that byte set to '\0' or '\1'. That byte will need checking against the harness.

For coverage I want three cases. The first is a well-formed file with three entries, mixing 0, 1 and fractional values. The second declares two entries, but the second line is incomplete and holds "nan", to reach the early-EOF and non-finite paths. The third sets the flag byte to 1 and has four entries, so the path that asks for a count of 4 gets a matching file. None of this changes the harness itself.